When a menu or dialog closes over the video window, or part of the client area is otherwise uncovered, GTK can paint over the picture that SDL just redrew. The uncovered area can then show the theme's white, or lose an overlay's picture. The uncovered part should come back with the current picture, and with black around it, the way it does on Windows.

Today the client area's draw handler calls win_sdl_exposed straight away, so SDL puts its screen surface back during GTK's draw. GTK then paints the uncovered part once more after the handler returns, on top of anything drawn there. SDL also draws through its own X connection, so GTK's paint can reach the server after SDL's and win. The program gets no word that the area needs drawing again, so a hardware overlay's picture, which is not in the screen surface, is never restored. I plan to have the draw handler paint black, so the theme's white never shows, and mark the window with a new paint_due flag through win_invalidate. The message queue then hands out a single WM_PAINT the way Windows does: after the posted messages and before any timer's WM_TIMER. Taking it with remove clears the flag and calls gdk_display_sync, so GTK's black is on the server before SDL paints.

DefWindowProcW's WM_PAINT default calls win_sdl_exposed. The UI's window procedure handles WM_PAINT itself through ui_repaint, which redraws the overlay and black around it. Destroyed windows have to be skipped. A peek without remove leaves the flag set. Several uncovers coalesce into one paint. Tests should check this ordering against posted messages and timers, and that one WM_PAINT is taken per invalidation.